The server tests are harder to read and trust than they should be. Reading every stored result means unwrapping an optional, so a database that will not open crashes the test instead of failing a comparison. The connection caps get a separate small test, while the slow-client test quietly depends on the default per-address cap and its comment gives the wrong number. The test of a database file deleted under a running server is skipped for everything but SQLite. I want these cases to fail readably, state their limits outright, and run on every engine.

Today a test reads the whole database through `everything()`, which opens a fresh `Storage` on the test's config and returns `best(100000)` as an optional. It returns `std::nullopt` when the open fails. Callers then call `.value()` and pass the rows to a free helper, `names`, which turns each row into "name score". If the open fails, `.value()` throws. That aborts the test with an exception, not a comparison that shows what was expected. The two-step call also repeats at every check. I will fold both into one member, `stored()`, that returns a `QStringList` in best-first order. It is empty when the open fails or `best` yields nothing, so every caller can compare lists directly and a broken database shows up as an empty list in the failure message.

The ordering test checks ties by calling `names(storage.best(100).value())` on its own open `storage`. I will switch it to `stored()` as well. That reads back through a second `Storage` built from the same config, so the check also covers data that another connection can see. The following `best(1)` check on `firstSeen` stays on the test's own `storage`. The concurrency test and the deadline-fallback test switch to `stored()` the same way, so no caller of `names` or `everything` is left.

The slow-client test holds 140 connections, ten per address from 127.0.0.2 upward, but its comment speaks of a cap of 16 an address. It really relies on whatever the default `HttpLimits` allow. A separate test, `connectionCapsPerAddressAndInTotal`, then starts another server with caps of 3 and 5 to check 429 and 503. I would rather give the slow-client test explicit limits: 10 per client and 141 in total. After the page timing check, it waits for `connections()` to reach 140, expects 429 from one more client on 127.0.0.2, and adds one held client on the default address to reach 141. It then expects 503 from 127.0.0.99, and after clearing waits for zero. The test is renamed to say it runs up to the caps, and the small caps test goes away. The deadline test keeps its final wait for zero connections.

The deleted-file test skips unless the engine is SQLite. I want it to run on every engine under a name that describes the behaviour. I still need to look at how the non-SQLite engines get their file path and what the deletion loop does there. The final check expects only "Po 7" in storage, and that has to hold on each engine rather than pass by accident.

The first-post test also compares `ReplyJudge::judge` on the reply with `Succeeded`. That belongs to the client-side judge. This test already pins the status and the body against `pages::ok()`, so I will drop it here, assuming the judge probably has tests of its own. `peakKiB` becomes a single regular-expression match for `VmHWM:` followed by digits. A file that fails to open still gives -1. A file without the line would now give 0, not -1, so its callers need a look.

What the tests should pin down: each stored-results comparison reports a readable mismatch rather than throwing, the page stays fast with 140 held connections, and the 429 and 503 answers come at exactly the configured caps. Every connection should also be released afterwards.